The faulty file services test double has grown features that nothing appears to rely on: a cap on total bytes written that turns the crossing write into a short write with a disk-full error, a way to forget every planned failure, and a running byte count. Drop these so the double only plans failures per call or always, and its documented behaviour stays short and plain.

Right now `Write` does more than forward. After planned failures are checked, it compares `bytesWritten + *count` against `writeLimit`. If the write would cross the limit, it writes only what fits (never below zero), sets `*count` to that amount and returns `kErrDiskFull`. Otherwise it forwards and adds the count to `bytesWritten`. `Heal` resets `always`, clears `once` and sets `writeLimit` back to -1. This partial-write path is the only exception to the rule that a failing write transfers nothing. Because it is the only code using `std::max`, it is also why `<algorithm>` is included. I am removing `LimitWrittenBytes`, `Heal` and `BytesWritten` along with their two members, so `Write` goes back to returning `target.Write` directly.

The header comment loses its clause about the byte limit. The rule then stays simple: a failing Read or Write reports a count of 0. Before removing anything I still need to check that no test calls these three members. The same cleanup also probably covers unused helpers in the memory sound file double and the spectrum utilities. Existing tests for `FailAt` and `FailAlways` should keep passing unchanged. They should still show that a failing write reports zero bytes and that `Calls` keeps counting.